Screen captures taken with the command-line tool can only be saved as bitmap files, even when the user asks for a ".png" name, so the file's contents don't match its extension. The user wants a PNG file whenever the output name ends in ".png", in any case, and a bitmap file otherwise.

Today, `convert` has the `PixelMaker` build the pixel vector and then always hands it to `writeBitmap`. Any "shot.png" therefore ends up holding BMP data. The pixel conversion itself (monochrome, rgb565) is the same for both formats, so the only decision is which writer to call. I'll pick it in `convert` from `isPngName(fileName)` and call `writePng` or `writeBitmap`, both with the same pixels, width and height. Branching here, and not in each caller, keeps `convertMonochrome` and its siblings unchanged. It also keeps the existing `bad_alloc` catch around PNG encoding, which probably allocates too.

The header comment on the convert functions needs updating to say a ".png" name, in any case, gives PNG output through `writePng`'s status, and that the 14 and 22 statuses are unchanged. I still need to confirm that `writePng` expects the same pixel layout `writeBitmap` does. Tests should cover ".png", ".PNG", a name like "x.png.bmp" that must stay BMP, and a name that is exactly ".png".